Runs started from the graphical window today leave no journal, so a user who regrets a run cannot put the files back from the window. Every window run should be journaled in the usual per-user place, so that List1's menu can undo the run it shows.

The window's main currently sets the desktop file name, builds FrmTovrWindow, shows it and enters the event loop. Nothing tells the form where a journal goes, and FrmTovr starts with no journal, deliberately so that tests keep none. Its undo menu entry therefore stays unusable in the real program. The journal place has to be set from main, not defaulted inside FrmTovr. Making it the default there would make every form test write into the user's home.

So main fills a JournalPlace with DefaultJournalPlace and hands it to window.Form().SetJournal. The one case to guard is not_supported: on a system with no journal place yet, the form is left without one, and it never offers undo. A home folder that cannot be found is different. The place is probably still passed, empty, and each run's first line reports that. This needs the run_journal header and <system_error> for std::errc. The form tests already cover undo with an explicit place and with no journal. What main does is probably simplest to check by hand: run from the window, then undo.